Every place that hands an rpcgen XDR routine to the ONC RPC layer casts it to xdrproc_t by hand. That includes this unit test, the simulator's VXI-11 call handling, its gateway test and the VXI-11 opener. Some sites cast directly, others go through local "untyped" helpers or private Decoded wrappers. The casting is repeated, easy to get wrong, and hides type mismatches. I want one shared, typed way to name an XDR routine and to hold a decoded value with its release. Every caller, this test included, should use it so the boilerplate lives in one place.

In this test, CallRoundTrip encodes a Create_LinkParms call by passing reinterpret_cast<xdrproc_t>(xdr_Create_LinkParms). It then decodes into a bare Create_LinkParms, keeps a local xdrproc_t for decodeArgs and releaseDecoded, and checks that a call truncated by 4 bytes fails to decode. The reply tests build writeProc the same way from xdr_Device_WriteResp. Other files each do their own version of this. The simulator calls code has an untyped() template that routes the cast through void(*)() and a Decoded<T> class. The gateway test copies untyped(). The VXI-11 opener uses reinterpret_cast next to a Decoded<u_long>.

The shared pieces are moving into bus/xdr.h. That header gives xdr::proc<F>, a template variable keyed on the routine itself. It also gives xdr::Decoded<F>, which holds a proc and a value, and xdr::Object<F> for the value type. Keying on the function pointer rather than on T means the value type follows from the routine, so a mismatched pair can't be written. I'm not keeping a per-file untyped() helper because it would just be copied again.

Here I include bus/xdr.h. The encode call uses xdr::proc<xdr_Create_LinkParms>. The decode target becomes xdr::Decoded<xdr_Create_LinkParms>, reached through out.proc and out.value, with the explicit releaseDecoded call kept. writeProc becomes xdr::proc<xdr_Device_WriteResp>. The test should still pin the same things: the header fields, the decoded clientId and device string, and the failure on a truncated body and on a 20-byte header. That shows the typed proc behaves exactly like the cast one. The other callers change alongside. The port mapper constants move to PMAPPROG/PMAPVERS/PMAPPROC_GETPORT, and TCP becomes xdr::TcpProtocol. The simulator's handwritten length checks probably give way to xdr::lengthFits and xdr::boundedBytes inside custom decoders, and those decoders still need their own tests.